The program finds the user's settings, recovery and cache folders by different rules. Settings and the cache go through Qt's standard locations, while recovery reads XDG_STATE_HOME directly. Each cache user also works out its own path. All per-user folders should follow the XDG variables and fallbacks the same way, from one place, so they always agree.

Today PlacesOfThisUser builds the settings file from QStandardPaths::GenericConfigLocation, falling back to ~/.config when that is empty. The recovery folder comes from XdgFolder reading XDG_STATE_HOME, because Qt has no location for state. The player's cache site and the thumbnail folder each ask QStandardPaths for GenericCacheLocation and add "zepoed" themselves. So there are two rules for finding folders, and the "zepoed" cache path is written out in more than one place. I want every folder to use XdgFolder. Settings will use XDG_CONFIG_HOME with ~/.config as the default. A new CacheFolderOfThisUser will use XDG_CACHE_HOME with ~/.cache as the default, and end in "zepoed". I prefer this to keeping Qt for config and cache: it puts every folder under one rule, and the comment records why Qt is not used.

Callers need to change too. PlayerCacheSite and ThumbnailCacheFolder should build on the new function. The export code and the thumbnail code, which now open their folders with PrivateFolder, pass CacheFolderOfThisUser().parent_path() or the equivalent as the folder above, so the cache root is one known place. The QStandardPaths include goes away here. Tests should check that each folder follows its variable when it is set and its home fallback when it is not. XdgFolder's handling of an empty or relative value still needs a look.